The platform tests cannot run on Windows, which means they also cannot run under Wine. They include <sys/stat.h>, call mkfifo, setenv and unsetenv directly, and assume Linux behaviour: FIFOs, symbolic links, /dev/null, and names that differ only in letter case. I want them to build and run on the Windows build as well. Every check that still makes sense there should run. Checks that depend on Linux-only features should be skipped with a clear reason, so the Windows file layer gets real coverage instead of none.

The suite mixes portable checks with Linux-only ones. LocksOpensRegularFilesOnlyAndCreatesNewFilesExactly is the clearest case. It sets up a FIFO with ::mkfifo and two symlinks before testing anything. As a result, the Windows-relevant parts are stuck behind setup that cannot work there: the shared/exclusive lock, a refused open not truncating, a directory not opening, CreateNew refusing an existing file, OnDiskPath and CanCreateIn. The worker-count test also calls setenv and unsetenv, which Windows lacks. The other test files are being moved to shared helpers in support/TestSystem.h (kWindows, MakeFifo, SetEnvironment), so this file should use the same ones. That also lets me drop <sys/stat.h>.

I'll split that test in two rather than guarding individual lines. The portable half keeps the lock and truncation checks. It opens "dir" and a null device, choosing "NUL" on Windows and "/dev/null" otherwise. It then asserts that LastError reports Failure::NotRegularFile. That assertion rests on the last failing call being OpenAlways on the device, so that is what the check pins down. The portable half also shows CreateNew on "a.bin" failing with Failure::Exists, which was only implicit before. It checks that OnDiskPath("DIR") returns the name as it lies on disk, that "missing" gives nullopt, and that CanCreateIn(".") holds. The new OpensThroughLinksButCreatesNewFilesExactly takes the FIFO, the links, the dangling-link CreateNew cases, the rename over a link, and the OnDiskPath("A.bin") case. It skips on Windows. Its CreateNew loop drops "a.bin", because the portable test now covers that name.

ResolvesAndCreatesPathsIgnoringCaseWithEitherSeparator expects "data/README.txt" and "data/Readme.TXT" to exist side by side. Windows cannot do that, so the whole test skips there, with a comment explaining that Linux only emulates case-insensitivity. Its directory walk should push entry.path().generic_string() instead of the path itself. The test is skipped on Windows, but it still has to compile there. A wide path probably doesn't convert implicitly to the std::string that Names holds, and generic_string also gives forward slashes.

EnumeratesMatchesInCaseFoldedOrder can mostly stay, but two things differ on Windows. First, the directory symlink can't be made under Wine, so I create it only off Windows. Second, WriteText("A.txt") after "a.TXT" just rewrites the same file, and the name created first stays. So the "*.TXT" match on Windows is the single name "a.TXT". The described listing loses both "A.txt 1;" and "link l 0;" and becomes ".hidden 1;a.TXT 1;b.dat 7;README 1;sub d 0;". Both expectations are chosen by kWindows. The sparse file beyond 4 GiB still needs to report a low size of 7 on both platforms. That is worth keeping, because it exercises the Windows size split.

The alternative was compiling the Linux-only tests out with #ifdef _WIN32. I prefer a runtime kWindows check with GTEST_SKIP and a reason. The test names stay visible in Windows runs, each skip explains itself, and the ternaries keep both expectations next to each other. It also matches how the other test files are handling the same problem.

Edge cases to keep in mind: the "dir" lookup in the portable test must still be created before any lookup lists the directory, so that line stays ahead of the first open. The MakeFifo call now sits in an ASSERT_TRUE, so a setup failure stops the Linux test cleanly. The environment variable must still end up cleared through SetEnvironment(…, nullptr) at the end, so WorkerCount checks elsewhere start from a clean state.